The windows and dialogs of the app still carry numbered placeholder class names: TForm1 for the main window, TForm2 for the device-status dialog and TForm3 for the link window. Their handlers have names like RzBmpButton1Click and LinkBtnClick. None of these says what the thing is or does, so every reader has to look it up. The classes and handlers should get names that state their role. The dialog's behaviour must not change, and neither must the object names and translated titles it exposes. It still shows link status, port and progress, and it still cannot be closed by the user.

This file implements the small status dialog. It is built with a title bar and stay-on-top flags, and its window title is translated under the "kdsp" context. SetStatusText, SetPortText and SetProgress fill the link label, the port label and the bar, and SetProgress clamps the value to 0..100. ShowDialog returns early if the dialog is already visible, because every tick asks again. closeEvent ignores the close, and Escape is swallowed so only the link can hide the dialog. All of this is correct. The only problem is the class name TForm2, and I'll rename it StatusDialog across the constructor and every member definition without touching any body.

I keep setObjectName("Form2") as it is. Anything that looks the window up by object name, such as style rules or tests, probably depends on that string. Renaming the C++ type doesn't require changing it, so I leave it alone. The rename has to happen together with the others: TForm3 becomes LinkWindow, whose constructor now takes a StatusDialog&, and TForm1 becomes MainWindow. There is a catch in MainWindow. Its getters LinkWindow() and StatusDialog() would share names with the new types inside the class and shadow them. So I drop those getters and keep only the setters. Every caller of the old getters still needs a look to see whether it can go through the stored pointers instead. The handlers also get names that say what they do, for example ToggleMaximised, Minimise, CloseWindow, SelectTab and ConnectOrDisconnect. Their connect calls and declarations must follow.

Since nothing should change in behaviour, the tests should pin that down. SetProgress with a value below 0 or above 100 should read back 0 or 100. A second ShowDialog on a visible dialog should do nothing. A close event should leave the dialog visible. Escape should not hide it. The object name should still be "Form2".